Turning on Filtered for an in-memory vector dataset has no effect today: navigation still lands on every stored row, and the OnFilterRecord handler is never consulted. Next, Prior and reads of the current record should skip rows the filter refuses, moving in the direction of travel. That way a filtered dataset shows only the accepted rows, and Eof and Bof are reached correctly.

Right now TVectorDataSet::GetRecord only moves m_pos. For gmNext it fetches more rows when it runs past m_fetched, and it clamps for gmPrior. It then copies the row with CopyRow and returns grOK without ever asking whether the dataset is Filtered or calling FilterRecord. The fix belongs here, at the cursor level. If I made the base class call Next repeatedly, it would run navigation events and buffer shuffling for rows that are never meant to be seen. So I will wrap each move in a loop. It keeps stepping until the copied row passes, or until the same EOF and BOF exits fire that exist today. Copying into the buffer before filtering matters, because the handler reads field values from that buffer. For gmCurrent, a row that is out of range or refused by the filter should be treated the same way: it throws "No current record" when doCheck is set and returns grError otherwise.

Edge cases are a run of refused rows at either end, which should end in grEOF or grBOF, and Prior from the EOF position, where std::min still clamps m_pos. The handler probably needs to run in dsFilter state with fields read-only, so the base's filter entry point, and possibly Fire moving to protected, needs checking. A test should confirm that only the accepted names are visited, that every filter call sees dsFilter, that a write inside the handler throws, that the state returns to dsBrowse, and that Prior lands on the previous accepted row.